When the trace is at its maximum length and new points arrive quickly, a freshly added line that is still drawn in the header colour sometimes never gets its normal colour back. It stays red on screen until something forces a full repaint, and a repaint then shows a different picture. Once the header time has passed, every line should show its own colour, even if the trace was trimmed in the meantime. Separately, setters that always repaint should keep recomposing the picture even when given the value they already hold.

Today a new trace line is drawn in the header colour and a header timer remembers its index. When the timer fires, it redraws the line at that index in the line's own colour. TrimTrace, which runs when the trace is over its limit, moves fTraceArray and fPrecalcAP down by n and lowers fTraceLength. It does not touch fHeaderTimers. So after a trim, a pending timer still holds its old index, which now names a newer line. It recolours that newer line, and its own line, now sitting n places lower, stays red. At the limit only the area of the dropped lines is recomposed, so nothing corrects this until a full Repaint.

The fix goes in TrimTrace. Every pending timer's Index moves down by n, with the same shift the arrays get, clamped at 0. A line runs from index i-1 to i, so index 0 has no line: the timer's line was cut away and the timer should then do nothing. I still need to check that the timer handler really skips index 0. I rule out two other options. Recomposing everything on each trim would give the right picture, but it undoes the point of recomposing only the dropped area at the limit. Cancelling pending timers on a trim would leave surviving lines red for good, which is the bug itself. Shifting indices keeps each timer on its own line at no cost.

Edge cases. A timer whose line is trimmed away in a single step goes to 0, and so does one trimmed across several steps, since the clamp is applied every time. The existing test HeaderTimersOfTrimmedOrClearedPointsDoNothing has comments that describe the old stale-index behaviour, where the first timer's index 1 becomes the last line and index 2 falls outside the trace. Under the new rule both lines are simply gone, so those comments need rewording. The test's assertions should hold unchanged.

The new test sets a header length of 100 and a maximum length of 3. It fills the trace and waits until PendingHeaderTimers is zero. Then it adds five points in a row, so every add trims. Right away there should be red in the band of one horizontal segment near the end of the trace. After the timers settle, there should be no red anywhere, that segment's row should be entirely green, and a Repaint should produce an identical image. The last check is what catches any drift between the live drawing and a recomposition.

I also want to lock down a related rule. A recomposition draws every line in its own colour, so it is a clean probe for whether a setter recomposed. With a very long header length, a new line stays red until something recomposes. For each setter, I clear the view, add two points, and check that the line is red. Then I call the setter with its current value and expect green. The setters covered are BkColor, FgColor, Shade, DrawGrid, GridColor, DrawStopIcon, SightingColor, both breach colours, SelectedBreach and Correction. This guards against someone later adding an equality early-out to those setters. If any setter fails today, it needs its own look. Building the table needs std::function, so the test file must include <functional>.

Other code changes along with this and should stay consistent with it. Trace lines and fast breaches are now drawn in a way that survives a shown marker. A line whose bounds cross the icons recomposes the part of the icons' area those bounds cover. A fast breach recomposes its own box, and the box of the breach that just lost the selection. The reason is the same throughout: at the limit no full repaint is coming, so each partial draw must leave the picture as a recomposition would.